After a secured HART-IP session over UDP ends, the client keeps using the same channel, so the next session cannot start cleanly. A handshake cut short is also never abandoned. In the test server, secured datagram clients are served by code that duplicates the stream path, and the flood behaviour claims to work for datagrams too. Each secured channel should end with its session, so the next one starts fresh, and the test server should serve streams and secured datagram clients the same way.

In the link, a session closing, whether by us in CloseSession or by the server in SessionClosedByServer, drops the socket only when `options_.tcp` is set. A DTLS channel outlives its session, and the next initiate goes out over a channel the server has already given up. I'll give the link one predicate for "the socket belongs to the session", true for TCP or when a key is set, and use it in both places. BeginAttempt should also close a socket whose TLS handshake never finished, because that dialog cannot be resumed. On the server side, ServeUdp reads and answers each secured client inline. I'll move that into one routine that reads from a connection, stream or secured datagrams, answers every whole message and reports whether to keep it. A matching helper drops a connection. SendFlood then loses its `to`/`length` arguments and becomes stream-only, and the Flood comment says TCP.

The PSK identity and key currently get copied into a thread_local pair when the context is built, so a later SetKey isn't seen. Keeping them as a single `slot_` member and pointing the context's ex_data at it removes that copy and the null check in FindKey. FindKey then reads `slot_` without `mutex_`, which still needs a look against when SetKey is called. Tests should cover two secured UDP sessions back to back, a server-closed secured session followed by a new one, and a handshake abandoned mid-way.